A long drive scan or a large delete/trash run can outlive the access token it started with. When Graph then answers 401, the affected items simply fail, even if the user has since signed in again. These operations should carry on with the freshly issued token instead.

Today build_command_table registers the auth, cleanup and scan commands independently. Each scan or removal builds a GraphSession from the token passed in its arguments and keeps it for the whole run. When the sign-in commands obtain a new token, nothing tells a session already in flight, so every later 401 is a failure. The cleanup and scan registration functions now take a shared, read-only IssuedTokens, and SessionHooks can carry it so a session resends a 401 once with a token issued after it started. What is still missing is wiring in the table builder.

I create one shared IssuedTokens in build_command_table. I hand register_auth_commands a callback that calls issue() on it, so auth never depends on the scan or cleanup state. I pass the same pointer to cleanup and scan, keeping their default retry policy and a fresh ScanState. A null pointer still means no resend, which keeps other callers unchanged. The removal test pins down both cases. With a renewal, the 401 item is retried with "Bearer new". Without one, it fails after a single "Bearer old" request.